Exporting a large report to a spreadsheet gives no sign of progress and cannot be cancelled, so the application seems frozen on long exports. The spreadsheet XML export should show which row it is writing and let the user stop it partway, matching the other report exports.

Right now exportSpreadsheetXml builds the column definitions and then walks every entry of rows, writing a Row element with its cells through the QXmlStreamWriter. The loop never reports progress and never yields, so a report with many rows blocks the user with no feedback and no way out. The other long-running steps (HTML and PDF page writing, reading dataset rows, preparing layout rows, the grid workbook) are getting a WorkProgress with a "Writing row %1" or similar label, so this exporter should use the same one.

I'll create a WorkProgress just before the row loop, with the total set to rows.size() and a step of 64. Rows are cheap, so updating on each row would waste time. At the top of each iteration I call advanceOrAbort(), which probably throws when the user cancels. That needs platform/workprogress.h, and QObject for tr. The output goes through a QSaveFile, so an abort probably leaves any existing file untouched, but I should still check how the unwinding reaches the save file. A test should confirm that an aborted export leaves no partial file, and that a completed export is unchanged, including the header row when r is 0.